Error and warning boxes decode messages as the local 8-bit encoding, so UTF-8 file names come out garbled. Whatever a message quotes can also carry control or invisible formatting characters that the box acts on. Boxes should show UTF-8 text in the same printable form a terminal message uses, with line breaks kept and long unspaced runs still wrappable.

Right now showErrorMessage takes a char pointer and decodes it with QString::fromLocal8Bit before WrappableText. showWarningMessage takes a QString that the caller has already built the same way. Messages are UTF-8 and quote file names and file text as they are, so a non-ASCII path breaks in any non-UTF-8 locale. Bidi overrides or zero-width characters inside a quote go straight to Qt. I'll add one helper declared in the header, BoxText, which runs the message through PrintableMessage from the message-text module, decodes it as UTF-8 and then wraps it. Both boxes will use it, and showWarningMessage will take a std::string, so callers stop converting and just join warnings with line feeds.

WrappableText also needs a fix. Its index loop must leave low surrogates out of the run count, so no zero-width space lands inside a surrogate pair.

Tests should strip the zero-width spaces from the box text and check the whole path. They should also check each gmsh refusal box for its reason and file name.